The cancellable sink, which checks before each chunk whether an extraction or walk was cancelled, is defined twice: once in the extraction code and once in ArchiveTree. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour as now.

Right now the extraction file and ArchiveTree.cpp each declare their own CancellableSink in an anonymous scope. Both copies wrap a ByteSink and a const ExtractionProgress&. Before forwarding each chunk, both ask m_progress.cancelled() and throw operationCancelled() if it is true. The only difference is the comment, which talks about "extraction" in one and "walk" in the other. Keeping two copies invites a fix in one and not the other, so I'm moving the class into a zip/CancellableSink.h header and having both files include it.

The class stays as it is. It checks before every write, including the first, so a cancel raised before any data arrives still throws. The header probably needs its own includes for ByteSink, ExtractionProgress and operationCancelled, and I should check it doesn't clash with other local names. The tests should confirm that extraction and tree walks both still stop with the cancellation error when progress reports cancelled, and that data passes through unchanged otherwise.